The source doesn't follow one consistent layout. One-line function bodies sit on a single line, and include blocks are grouped and spaced in different ways from file to file. This file should match the project-wide formatting so that reviews show real changes instead of layout noise.

In this file, `isBlank` and `trim` are written as one-line functions with the body on the same line as the signature. There is also a blank line splitting the `core/base` includes from the `core/tables` includes, and no other file seems to use that split. The behaviour is fine: `isBlank` just forwards to `blanks::spaceOrTab`, and `trim` forwards to `trimmed` with it. The problem is only that the layout drifts from the style the rest of the tree is being brought to. That style puts short bodies on their own lines, keeps project headers in one sorted block, and wraps long conditions.

I'm applying the same mechanical formatting used across the other sources rather than hand-tuning this file. A shared rule keeps future edits from bringing the drift back. Nothing in the logic changes, so there is no edge case to reason about. A test can't pin much down beyond the existing tests still passing and the build succeeding. It would probably still help to check that regrouping the includes doesn't hide a header-order dependency.